Several source files do not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped early or aligned unevenly, for example the usage message and the writePng call in the editor screenshot tool. The sources should be brought back to the formatter's output so later changes carry no whitespace noise.

In the screenshot tool, the usage fprintf breaks before its string literal, although the first part of the string fits after `stderr,` on the opening line. The `writePng` call runs past the column limit. Neither line is what the formatter produces. The other files have the same kind of drift. Some short statements are split over several lines. Some long calls stay on one line. Trailing comments are over-padded, and one pair of includes is out of order. Probably the sources were edited without rerunning the formatter after a column-limit setting changed. I will run the project's formatter over the files rather than fix each by hand. That keeps every wrap consistent with the configured limit, and a later formatting pass will not churn them again.

Behaviour must not change. The usage text still prints the same bytes, because the adjacent string literals join unchanged. The `writePng` arguments and the error path also stay the same. The only check needed is that the project still builds, the existing tests still pass, and a second formatter run leaves these files unchanged.